When the book moves on screen (a leaf turns or the camera glides), frames stutter because photo decoding keeps running on the cores the renderer needs. HEIC pictures are the worst case. The HEVC decoder handles a picture as one block of work, and a phone's picture is a grid of many small ones, so nothing in it yields while a frame is being drawn. HEVC decoding should pause while such a frame is drawn and then continue on the same picture, giving a result identical to an uninterrupted decode.

The HEVC decoder plugin opens an FFmpeg codec in DecodeImage, feeds it the stream through DecodeStream and converts the output frame. Nothing in that path checks the frame gate that the rest of the program is starting to use. Resize now passes the gate every 16 rows. The app closes the gate around RenderFrame while the book moves, and calls Finish before opening it again. A HEVC decode that has started runs to the end regardless, competing with the frame for cores. To stop within a picture, the decoder needs a gate check at a finer grain than whole pictures.

FFmpeg already breaks a picture into jobs: rows when wavefront decoding allows it, otherwise slices. It dispatches them through the context's execute and execute2 callbacks. I plan to wrap those callbacks. I save the originals in a small struct, point codec->opaque at it, and install replacements. Each replacement stores the real job function and calls the saved runner with a trampoline that first calls FrameGate::Shared().Pass() and then forwards to the job. The decoder's own thread pool still runs the jobs, so its threading stays as it is. The alternative is to pass the gate only around the whole decode, between pictures or between pushing data and receiving a frame. That is too coarse: a single picture can take longer than a frame. Swapping in a custom threading implementation would be far more invasive.

There are edge cases. The struct must outlive the codec, which may call the callbacks up to teardown, so I declare it before the Codec in DecodeImage; destruction runs in reverse order, so the codec goes first. I hook the callbacks only after checking that the codec and frame were allocated. Storing the job in the shared struct assumes execute calls for one context don't overlap. That probably holds, because FFmpeg issues them from the decoding thread in sequence, but it is worth a look for frame threading. I also need to confirm that nothing else in this file uses opaque.

The test should hold the gate closed with FrameGate::Closed and start a decode on another thread. It then checks that the decode hasn't finished within a third of kLongestClose. After the gate reopens, the result must match an unheld decode of the same file byte for byte. A matching test through the image-file layer should cover HEIC along with the JPEG, PNG and WebP paths. An app-level test should check that only frames where the book moves close the gate and call Finish.